The demo company's daily yuan rates cover only USD, EUR, GBP, JPY, CAD and AUD. The demo stores also sell in marketplaces paid in Mexican pesos, Swedish kronor and Polish złoty, so those figures have no rate and drop out of converted totals. Every currency the stores sell in needs two years of rates.

Right now kWalks holds six random walks, one per currency, each with a starting level in millionths of a yuan, a step size and the place of the official quote's last digit. The demo seeding produces its two years of daily rates from these. Any marketplace currency not in the table gets no rate, so its amounts cannot be converted. I'm adding MXN, SEK and PLN with rough yuan levels and four-decimal quotes, so quoted_to is 100, the same as the other non-yen currencies. I'm putting them at the end of the array and not in some other order, because the walks probably share one random stream. Putting them earlier would shift the history of the currencies after them, and existing figures and tests would change.

The rate API test should now expect exactly nine names on each checked day, not the old six, and its name should say it covers every currency the company sells in.